When the node shuts down shortly after starting, the delayed browser opener still wakes up and logs "opening the dashboard" and launches the browser, after the shutdown messages. A shutdown during the opener's wait should cancel it, so nothing opens and nothing is logged after the node's last line.

Today openDashboard sleeps for the whole delay with std::this_thread::sleep_for, then logs the URL and calls platform::openWithDefaultHandler. Node::run starts it on a jthread when the dashboard should open. Nothing in that wait can be interrupted, so a stop signal that lands inside the window still ends with a browser opening and a log line after shutdown has begun. The fix is an optional std::stop_token parameter, defaulting to an empty token, so existing callers keep the 400 ms behaviour. The wait uses a stoppable sleep from common/sleep.h that returns false when stopped, and a false return means we leave without logging or opening anything.

Node needs to pass the jthread's own token, then call request_stop and join opener_ after the tray is reset and before the grace wait. A test should run the opener with an hour-long delay, stop it at once, join, and expect no captured log lines. That test proves the wait is cut short, because otherwise the join would hang for the full hour.